Two things go wrong in the backtest engine today. If a funding schedule is installed and a bar arrives before the clock has ever been set, the schedule anchors at time zero. The first real timestamp then settles every interval since 1970 in one burst. Settlements should start from the first real timestamp.

Separately, a KeyboardInterrupt or SystemExit raised inside a Python matching engine or impact model does not stop `run`. The run should end after the current event. The undispatched events should stay queued, nothing should be liquidated, the run should not be marked finished, and the interrupt should reach the caller.

Right now `set_clock` only writes `config_.clock`, and the constructor leaves the clock at whatever the config holds, which by default is zero. When `run_funding_schedules` meets a schedule with no `last_funding_ts`, it stores the current `bar_time` as the anchor. If `begin_bar` is called before any event has been dispatched, before `run`, and before `set_clock`, that anchor is time zero. The next bar at a real timestamp then walks the settlement loop from 1970 forward and charges a huge number of settlements at once.

I don't want to test `bar_time != 0` to detect this, because an explicit clock of zero is something a user can ask for. Instead I'm adding a `clock_set_` flag that records whether the clock has actually been moved. The constructor sets it when the configured clock is nonzero. `set_clock`, `dispatch`, and the peek at the start of `run` each set it to true. The funding code only anchors when the flag is true. Otherwise it skips and tries again on the next bar. The comment on `with_funding_schedule` and the Python docstring need to describe this new condition.

For interrupts, the binding already holds a KeyboardInterrupt or SystemExit from a callback for the caller, and it needs a way to ask the engine to stop. I'm giving `run` an optional `StopCheck`, a plain function pointer that is asked after each dispatched event. A function pointer is enough because the binding's pending-interrupt check is a free function with no captured state, and it keeps the default null path cheap. Throwing a C++ exception out of `dispatch` would be the other route. I'm avoiding it because it would unwind through the matcher and engine state halfway through an event.

When the check returns true, the loop breaks. The rest of the queue is kept, `liquidate_all` is skipped even when `force_liquidate` is on, and `finished_` stays false, so a later `run` resumes the queue. Events already dispatched stay dispatched. The header comment on `run` needs to spell out these rules.

The binding probably also has to reach the Python-backed adapters to see whether they hold an interrupt. That is likely why I'm adding a const `matching_engine()` accessor and `for_each_subscriber`, and why the impact layer gets `model()` accessors. How the binding walks them still needs a look.

Tests should check several things. A schedule installed before any timestamp, followed by a bar at clock zero and then a real bar, produces no burst of settlements. A `set_clock` before the first bar anchors normally. A constructor with a nonzero clock counts as set. A stop check that fires after the first event leaves the remaining events queued, leaves the run unfinished and unliquidated, and a second `run` finishes the queue. From Python, a KeyboardInterrupt raised in a matcher's `submit` during `run` should propagate to the caller rather than returning a result.